TextBox's text getter is spelled `Text()`, while the rest of the widget's API uses Qt's lower-case names: `setText`, `appendText`, `textCursor`, `document`. Callers have to remember the odd capitalised reader. It should be read as `text()`, consistent with its setter and with Qt convention, and every caller should use that name.

Today TextBox exposes its contents through `Text()`. Next to it sit `setText`, `appendText` and the inherited Qt members such as `textCursor()` and `document()`. The capital T stands out and invites mistakes. Tests for the quiz window, report window, save lists and help window all read the lists with `Text()`, as do the TextBox tests and `QuizDriver::practise()`/`correct()`. Renaming the getter to `text()` fits the convention the class already follows. I rename it outright rather than keep `Text()` as a forwarding alias, because two spellings of the same reader would keep the inconsistency alive.

The TextBox declaration and definition need the rename; I still have to check them for anything that might clash with a `text()` already on a base class. Every caller must switch over, including this test's `txtPractise` and `txtAnsweredCorrect` checks. The expected strings stay exactly as they are, because only the accessor's name changes. The existing read-back tests are what pins this down: `\r\n` line endings, held appends and special characters should come back identically through `text()`.